Opening a label document with tens of thousands of address records takes far more memory than the records themselves need. While the file loads, every line of it seems to be held as a separate string next to the table being filled, so the peak during the load is a multiple of the finished table. Large lists of this kind should load with a peak clearly below twice the table's own size, as the address table already does. The records must still come out exactly as before, including records whose field texts look like the file's structural lines.

The address table is already read so that the loaded records are never also kept as a full list of line strings. The label document is not. `DateiLaden` probably still reads the whole file into a list of lines and then walks it by index to find the records, the sections after them and the end line. For a list of 20000 records with 30 fields each, that list alone costs about as much as the table it fills, and both are alive at the same moment. I want the record block parsed straight into `G.Datentabelle` as it is read, so the only large thing on the heap is the table.

To pin down the memory claim without guessing at absolute numbers, I measure the table against itself. The test copies the expected table once and records the heap growth with `Speicherspitze::Belegt()`, which gives what such a table costs. It then runs `DateiLaden()` under `Speicherspitze::Messen` and requires the peak to stay below twice that figure. The line list plus the table would clearly break that bound, and a streaming read should stay well under it. The fields hold non-ASCII text like "Gebäudereinigung", "Schäfer" and "Köln", so the test also covers texts that are not plain ASCII. Before loading I reset the table to one record and `Datensatzanzahl` to 1, so a load that does nothing cannot pass.

The real risk in reading records without the surrounding list is telling where the record block ends. With a list, the loader can count and index. A streaming reader has to know the count up front, or recognise the lines that follow. That opens traps a second test should close. A field holding "500" at field 30 of record 1500 sits exactly where a count of 500 remaining records would stand. A loader that tries to resync on something that looks like a count would cut the list short. Fields whose text is "Bild", "Linie", "RTF", "Schrift", "Rahmen", "0" or "-1", spread over many records and ending with "-1" as the very last field, must not be read as section starts or as the end. Blank lines appended after the end of the file must not add records or fail the load. Each case must produce exactly 2000 records with every field equal as text, which `tabellenGleich` checks field by field and reports the first mismatch.

I build both tests on one helper, `grossesEtikettdokument`. It starts the "QX Etikett" edition, fills a table with realistic address fields, lets a case change cells, sets the current file and saves through `DateiSpeichern()`. The saved file then comes from the real writer rather than from hand-written bytes, so the tests track the format as it is. The helper needs `<functional>` for the optional change callback.

On the loader side, the refactor probably also has to keep the existing rejection path intact. A refused or missing file leaves the document and `AktuelleDatei` as they were, and `LetzterLadefehler()` reports why. The tests print that text when a load fails, so a parsing regression shows its reason. Other callers that compare a document's addresses with the table will need a look as well, so they do not rebuild a text per record themselves.

Comparing field texts with `Text()`, not raw `Wert` equality, keeps the check about what the file stores and not about how a value happens to be held in memory.